The folder-change tests still carry a forked death test that installs its own SIGIO handler and checks that watching a folder leaves that handler in place. It is one of several tests across the suite being trimmed back. The folder-change tests should keep only the check that each change is reported exactly once, with nothing left over that the file no longer uses.

The test file has two cases today. TellsEachChangeOnce watches a folder and checks that changedSinceLastAsked reports a change. LeavesAProgramsOwnSignalHandlerInPlace runs inside EXPECT_EXIT so that signal state stays out of the parent test process. Inside it, it installs programHandler for SIGIO, watches the folder and writes a file. It then checks that the change is reported once, that sigaction still returns programHandler, and that programSignals is still zero. It needs <csignal>, a file-local volatile sig_atomic_t counter and the handler function.

I am removing that test together with its anonymous namespace and the <csignal> include. Nothing else in the file uses them. The <sys/wait.h> and <unistd.h> includes stay because they are outside what I'm touching, though they may be worth a look later. TellsEachChangeOnce stays as it is and still covers the main promise: a change is reported, and a rename of the watched folder counts as a change. Similar trimming happens in the user-folder, workspace-opener, file-handle, timer and run-loop tests. Here I only make sure the file still compiles cleanly and the remaining test passes without relying on the removed helpers.